The list-sorting benchmarks repeat the same timed loop in two places: the sort by column kind and the sort by price-history column. Each one refills the list in name order, clears the sort column outside the timing, then times the sort. If the measuring procedure changes, both copies have to be edited alike, or the two results stop being comparable. The measured loop should be written once, so that every sort benchmark measures the same thing. The output stays the same.

At present SortAllByKind builds an AllList, reads the column from state.range(0) and runs the loop itself. Each iteration pauses timing, calls RefreshListRows with the list in name order, sets sortColumn to -1, resumes timing, and calls SortRows with column + 1 ascending. SortAllByPriceHistory does the same after pointing all.list.columnLayout at the history layout. The two loops are identical, which is the duplication to remove. I'll move the loop into one helper that takes the state, the list and the column. Each benchmark keeps its own setup and labelling. A fixture or template would be heavier than this needs, because the only things that differ are setup done before the loop and labelling after it.

The helper has to take the AllList by reference. The price-history benchmark sets columnLayout on its own list, and a copy would lose that. The history vector must also outlive the call, which it does, since it is a local in the caller. kKindNames can move below the helper so it stays next to its only user. SetLabel and the "rows" counter stay after the call as before, and ShareListCount still reads the sorted list. There is no new behaviour to test. The check is that both benchmarks still build, run across their ranges and report the same labels and counters.